The affine pixel transform behind rotate, skew and resize is wasteful and fragile at the extremes. Every destination pixel costs its own floating-point position and range check, even when the source covers only a sliver of a row or none of it. Huge, tiny or singular skew and resize factors should leave both rasters untouched outside their bounds, keep the result at its expected size and show the fill colour where nothing maps. A failed oversized resize should leave the bitmap as it was. Replacing a bitmap with a result of a different size should not keep both rasters alive at once.

Today `TransformT` walks every pixel of every destination row. For each pixel it computes `m[0] * x + bx` and `m[3] * x + by` in doubles. `ToFixed` turns each value into a 12-bit fixed-point position, or rejects it when the scaled value is not strictly inside ±2^40. The pixel is then kept only if it falls inside the source rectangle. This gives correct results, but for a large destination with a narrow or distant source footprint nearly all the work is wasted. Two multiplies, two conversions and two roundings are spent just to discover that a pixel lies outside.

I want two things. The first is to skip the part of each row that cannot reach the source. The second is to step the position incrementally inside the remaining span. Stepping needs more fractional precision. With 12 bits, each step is rounded to 1/4096, and across a wide row that rounding drifts visibly. So I move to 32 fractional bits. The step is rounded once per transform and the row base once per row, and a full row then drifts far less than 1/256 of a pixel, which is the resolution of the bilinear weights. Rounding to that grid also still snaps the trigonometric noise: a quarter turn lands on whole pixels, and a skew by 0.5 lands on exact halves.

For the skipping, I solve b + s·x = −1 and = size + 1 per axis and intersect the two spans. I widen each span by a pixel on both sides, because snapping could move a position across the boundary. The exact `px`/`py` test against `limitX`/`limitY` stays inside the loop and still makes the final decision. The clipping only has to be conservative. A zero step on an axis leaves the whole row either possibly in or definitely out, depending on whether b lies in [−1, size + 1]. I prefer this to keeping the per-pixel double evaluation with tighter checks: that would remove none of the cost, and the final fixed-point test stays exact.

The int64 arithmetic then needs guards. If |m[0]| or |m[3]| is not below 2^20, two neighbouring destination pixels can never both be inside, so I return without drawing. The comparison is written so that NaN fails it too. If a row base has |bx| or |by| not below 1e9 (again NaN fails), the row is skipped. This keeps `bx * FixedOne` well inside int64. The x range produced by the clipping keeps `x * sx` near the source, so no additional bound is needed there. The sampling body, meaning nearest with halves rounding down plus the 1/256 bilinear weights with edge repeat, moves unchanged into a `Sample<BPP>` helper so the loop reads clearly.

Elsewhere, the header comment on `TransformPixels` must say 32 fractional bits instead of 12. Separately, the callers that replace a bitmap with a result of a different size should free the old raster first. That avoids a peak where both rasters sit in memory together. `ChangePaperSize` can also read the old bitmap by reference instead of copying it, provided the old raster is released only after the copy loop.

Tests should cover these extreme cases. Skews of 1/1 (singular), 2/0.5, 1e30/0, 0/−1e30, 1e-30/1e-30 and −1.999/2 must succeed and keep a 37×23 bitmap at 37×23. An uncovered pixel of the singular skew must show the red fill. A 1e9 linear resize must throw `std::bad_alloc` and leave the bitmap 10 pixels wide. A 1e-3 nearest resize must succeed and produce an empty bitmap.